The stream utilities hand out one process-wide null stream, and every caller shares it. It gets reopened on each request, so what one user does to it, such as closing it or moving its position, shows up for every other user. Each owner should keep its own null stream. The shared accessor should go away.

Right now `sharedNullStream()` returns a function-local static `KVIONullStream`. It calls `open()` on it every time it is asked, and its users are told never to delete it. The DB's `getTableStream()` falls back to it when there is no table stream. The null stream test also uses it, and checks that asking again returns the same object and reopens it. Because the object is a single shared one, its open state and position leak between unrelated callers. A caller who closes it or seeks it changes what the next caller gets. Reopening it on request only hides this.

I'll delete the accessor, its forward declaration, and the include of the null stream header from the utils. The DB will own a `nullTable_` member, which means its header includes the null stream header. `getTableStream()` will open that member and return it. I'm not keeping the shared instance behind a lock or a reset, because per-owner state removes the coupling entirely. The test will build a local stream. It should check that writes count nothing while the stream is closed, that an explicit `open()` returns `KV_OK`, and that counting and seeking work afterwards. Other callers of the accessor probably exist and still need a look.